The error messages from the production tools layer are hard-coded English. That covers the MP4 writer, WAV/MP3 handling, disc validation, file copying and renaming. Users of a translated build see these strings untranslated, mixed into otherwise localized dialogs and logs, because the translation tooling never picks them up. Every user-facing error text from these tools should be extractable and translatable, grouped under one shared context so translators handle them together. The wording, the placeholders and the argument order must stay the same, so that English output does not change.

Right now the MP4 writer builds every failure message with QStringLiteral. This applies to encoder failures in drain and send, write errors from av_interleaved_write_frame and avio_closep, and the missing libx264 or AAC encoder cases in open. It also covers the resample setup failure, "out of memory" in many places, the frame size mismatch in addFrame, "no picture to repeat", resampling failures in addAudio, and trailer errors in close. QStringLiteral gives a fixed string that lupdate never sees. These messages reach the user through the QString *error out-parameters and fail(), so a translated UI shows them in English.

The obvious idiom would be tr(), but neither Mp4Writer nor its inner State struct is a QObject. Neither has Q_DECLARE_TR_FUNCTIONS, and the other tool files are the same: free functions like RenameOver, CopyFileData, checkFolder and ValidateDisc, plus small helper classes. I could add Q_DECLARE_TR_FUNCTIONS to each class, but that gives every class its own context. It also leaves the free functions to be handled another way. QCoreApplication::translate with one literal context, "Tools", works the same way in free functions, in nested structs and in lambdas. It keeps all the tool strings together for translators, and repeated texts like "out of memory", "cannot write %1: %2" and "cannot read %1: %2" become a single entry to translate. The source text is passed as a literal, so lupdate can still extract it. I use that context across all the tool sources and not just this one.

The .arg() chains stay exactly as they are. translate() returns a QString, so the chained arg calls still apply. The placeholder numbering is unchanged, which lets translators reorder the arguments. The size mismatch message chains four separate arg(int) calls. That is fine because they fill %1 to %4 in order. The codec name still comes through QString::fromLatin1(ctx->codec->name), and AvErrorText still supplies the libav error text. Those remain untranslated, and that is expected because they are technical detail from the library.

There are a few things to watch. translate() without an installed translator returns the source text, so English behaviour is identical and nothing breaks before a QCoreApplication exists. These calls run during encoding, and maybe on worker threads given the QThread include. QCoreApplication::translate can be called from any thread, so that is fine. The libx264 hint names a package, libavcodec59. It stays inside the translatable text, and translators have to keep it as is. Some errors, such as the drain and send failures, are passed up through fail(*error). Those were translated when first set, so they must not be translated a second time.

In this file, the MP4 writer needs the QCoreApplication include. The other tool sources need the same include and the same conversion, and the project's translation setup has to include these sources so lupdate scans them. Whoever keeps the .ts files should regenerate them so the new "Tools" context appears.

A test should show that the English output has not changed. For example, call addFrame on a writer that is not open, then on one with the wrong picture size, and compare the exact error text, including the substituted numbers. Calling close on a writer that was never opened should still report "the MP4 file is not open". If the test setup allows it, installing a stub translator for the "Tools" context and checking that a message comes back translated would confirm the strings really are looked up.